Tests of the Direct3D 8 layer can only get real GL-backed devices from CreateDevice. That means they need a GL context, and they have no way to check which device calls were made. Tests should be able to ask for devices that need no context and keep a log of the calls made on them, so that device-level behaviour can be tested without GL.

The test-hooks file keeps global state in an anonymous namespace: the caps override, a forced cooperative level and an atomic present counter. ResetHooks puts all of it back to its defaults. CreateDevice always goes through CGLDevice::Create, so every test that touches a device needs a GL context and can only see effects indirectly. I'll add a switch to these hooks that tells CreateDevice to build a recording device in place of the GL one. The switch is an atomic bool, like g_presents and g_cooperativeLevel, with a setter and a getter declared in the header. ResetHooks must clear it so one test's setting can't leak into the next.

CreateDevice then has to hold an IDirect3DDevice8 pointer rather than a CGLDevice pointer, so either kind can come back. It keeps the existing FAILED check on the GL path. A test should check three things: with the switch off, the GL device is created as before; with it on, a recording device comes back without any GL setup; and ResetHooks turns the switch off again.